The text that accompanies a message box is lost whenever the console cannot take it: before the console is set up, in a program without one, or under a test that captures output. It should reach standard error in those cases, or the test's own output, without being printed twice when the box itself already writes to standard error.

Today logPrintfForBox formats the text and hands it to logConsolePutsUnechoed if that is set. Otherwise it drops the text. It also ignores a test's output installed through logSetOutput, unlike logPrintf. The console's printer returns void, so I cannot tell whether it actually took the text. I'll make it return an int32_t (a new LogBoxOutput type for logSetConsole and the service entry), where 0 means "could not take it". The console side, reached through logSetConsole from osd_output.cpp, still needs updating to return that.

When logOutput is not logConsolePuts, a test's output is in place. The text then goes to it with nolog 0, as logPrintf does. Otherwise, if the console is absent or returns 0, I print to standard error, but only when the text is non-empty and a box can be seen. A box with no display already prints its own text to standard error, so a second copy would duplicate it. The msgbox module therefore exposes msgboxCanBeSeen, using the same condition runBox already checks. Tests should pin down three things: a test output receives the box text; a visible box with no console puts the text on standard error once; and a box that falls back to standard error is not echoed again.